The native path helpers live under settings/ even though the engine, the frontend checks, the CLI and the UI all depend on them. This is a layering problem. Path joining, separator checks, regular-file tests and UTF-8 character counting should sit in a shared base layer. The engine then need not pull them from settings/ or from engine/file_io.h.

Today the files-ahead converter includes settings/native_path.h only for its path helpers. Meanwhile engine/file_io.h declares kPathSeparator, name_length, ends_with_separator, join_path and is_regular_file. That makes code like the input checks and the CLI include an engine header just to join paths or count characters. The dependency direction is muddled: engine code reaches into settings, and frontend code reaches into the engine. Rather than adding more forwarding headers, I am moving native_path into base/. Its definitions of join_path, ends_with_separator and is_regular_file move with it. Character counting moves to base/utf8.h as count_characters.

In this file the work is just the include path, plus re-wrapping the convert_file_uncommitted call so the formatter is satisfied. Every other includer needs its include updated the same way. ui/input_checks also moves to frontend/. The CLI's one_byte_per_character workaround goes, because is_valid_extension already counts characters itself. Tests should pin the 3-character limit on multi-byte extensions.